Loading a script reads every byte into a 64 KiB stack buffer and then copies it into the output string, so large scripts are copied twice. Regular files should be read straight into their final place. Pipes, files that grow while being read, and files that turn out shorter than their reported size must still come back complete and exact. On a read error, the output should hold only the bytes actually read.

Today `FileSystem::readAll` calls `fstat`, reserves `st_size` for a regular file, and then loops. Each `read` lands in a local `buffer[1 << 16]` and is appended to `out`. The reserve avoids reallocation, but every byte still passes through the stack buffer. Simply reading into `out` after a reserve isn't allowed, because the string's length doesn't cover that space.

My plan is to resize `out` to `st_size` and read into `out.data() + got` while `got < out.size()`. Once the region is full, or if there was no region because the input is a pipe or the size is zero, I read into a 64 KiB piece and append it. A `got` counter tracks the true length. I trim with `out.resize(got)` at the end and on the `ReadError` path, so a file that shrank leaves no trailing zero bytes. EINTR keeps looping as before.

Tests should cover a FIFO, which has no known size and must be read to EOF, and long scripts that round-trip byte for byte. A file that grows or shrinks mid-read is also worth a look.